When a smart scan clean moves items into the Trash, the Trash card in the scan results still shows the Trash as it was before the clean. Usually that means it looks empty. The user has to run a whole new scan to see what is now in the Trash. After a clean into the Trash, the card should show the Trash's current contents by itself, with those items left unticked.

Today `SmartScanViewModel::applyClean` refreshes services, announces the toast and emits `cleanFinished`. The trash-bins category is only filled during a scan's Trash phase. So whatever a move-to-trash clean put there is invisible until the next scan. I will re-read the Trash only when the mode is `DeletionMode::moveToTrash` and the clean actually removed something. A permanent delete or a clean that removed nothing has nothing new to show. I'm re-reading through `m_deps.scanTrash` rather than adding the moved items to the card myself. The trash-side names and sizes come from the tree walk and .trashinfo records, so the card should show what reading the Trash reports, not what was selected.

The read runs off the main thread, like a scan does. I capture `m_scanGeneration` and drop the result if a new scan started or is running. That scan brings its own Trash phase, and a stale read must not overwrite it. If `scanTrash` is absent, nothing happens.

The test should do four things. Fake a Trash that is empty on the first read and holds one 900,000-byte item afterwards. Check that the card is empty after the scan. Check that it holds that one unselected item after the clean. Check that `scanTrash` was called exactly twice.